When I close the main window during a long server call and agree to cancel it, the window stays open until I answer the cancelled command's "Cancelled by the user" message. I have already said what I want. The window should close as soon as the call ends, and no further question from that command should wait on me.

Right now, when run() finishes with closeAfter_ set, it hands the window to closeWhenIdle. That helper polls every 50 ms and closes the window only once busy() is false and no modal widget is active. The cancelled command goes on to show its message about the cancel, so the window stays up until that box is answered. askToClose uses the same helper for the case where the call ended while the question was still open. I could keep polling and just ignore modal widgets. But then the message would still pop up and wait over a closed window. So I'll close the window right away and keep a QPointer, closed_, to it. While closed_ is set, the application event filter stays installed, and it rejects any top-level QDialog that is shown when no call is running. The reject is deferred with a zero-delay singleShot so the exec loop is already up when it happens.

There are edge cases. The filter must only be removed when nothing is closed. In askToClose, when the call has already ended, the filter has probably been removed, so I reinstall it there. The header comment and a closed_ member also need updating. The test should check that the window is invisible right after runSql returns. It should then exec a late QMessageBox and confirm that it is dismissed without needing the safety timer.